Session state is kept in public fields that any code can read or overwrite directly. The login frame, main window and tests all assign these fields from wherever they like. Session state should be read through queries and changed only through explicit operations, so that related flags stay consistent.

Today the login frame reads KvSession::instance().webPageConnected as a bare field in two places. The first is in loginPushButtonClicked, to decide whether to show the "Logging..." HUD. The second is in slotLoginKiravoSuccess, to decide whether to tell the web page about the login status. The session is being turned into a class with private m_-prefixed members. Readers use accessors such as webPageConnected(), signedIn() and userToken(). Writers go through named operations such as markWebPageConnected, adoptUser and markEngineLost. Once the members are private, these field reads stop compiling, so each one becomes a call to the accessor. The condition each one checks stays the same.

I prefer accessors over leaving the fields public with a comment. With accessors, operations like adoptUser can set the user and its token together. Direct assignment let callers update one and forget the other.

Other readers and writers need the same conversion. That includes the main window's signedIn checks and the tests that set the flags directly. Any remaining direct field access across the project still needs a search. The existing tests should keep passing unchanged in meaning. In particular, signing in while a web page drives the session must still send the login status, and the stored user token must still read back as expected.